The log writer holds a reference to the whole mutable server info object and reads its log switches and log directory straight from it on every line, from any thread. Settings reloads therefore write into fields that another thread is reading at the same moment, and the writer depends on far more state than it uses. I want the writer to own only its journal settings, the switches and the directory, and to take new ones from a reload so that they apply from the next line on. The tests should cover this.

Today TLogWriter's constructor takes a TMohaaServerInfo& and keeps it as info_. Switch() indexes info_.log_switches, and LogDirectory() and FileFor() read info_.log_dir on each line, comparing it with names_dir_setting_ so that a changed directory takes effect on the next write. The service fills server_info_->log_switches and log_dir in OpenSteps and passes *server_info_ in. Any change to those fields during a reload lands in memory the monitor thread is reading with no synchronisation. Beyond that, the writer is tied to the whole server info only for a handful of values.

The header already points to the shape of the fix: a TJournalSettings group with switches and dir, kept in a TSnapshot. The constructor takes the settings by value and publishes them. Switch() reads settings_.Get()->Switch(s). A SetSettings method publishes a replacement from any thread. I could have kept the reference and put a mutex around the reads, but that would leave the writer tied to TMohaaServerInfo. It would also do nothing for whoever else writes those fields. A snapshot lets readers grab an immutable shared_ptr and writers swap in a whole new value, and the service already loads its other setting groups that way.

In FileFor I take one snapshot at the top and use it for both the compare against names_dir_setting_ and for LogDirectory. That way the directory compared and the directory resolved for a line come from one consistent value. LogDirectory takes the settings as a parameter instead of reading a member, so it cannot pick up a second, newer snapshot. An empty dir still falls back to home_/Logs. The per-line rereading stays, so a SetSettings call changes the directory from the next line, just as editing log_dir did before.

The service side changes with this. OpenSteps builds a local TJournalSettings from the three startup switches and Logbasedir, with the default text when it is empty, and moves it into the writer. ApplyLoaded forwards loaded.journals to log_writer_->SetSettings, guarded on the writer existing. That assumes the loaded settings struct carries a journals group, which the settings loader probably now fills. The other groups on server info are moving at the same time, but that is beyond this file.

In the tests, the fixture's info_ becomes journals_, a plain TJournalSettings, and every log_switches/log_dir use becomes switches/dir. The main semantic difference is that the writer now holds a copy. Mutating journals_ after construction no longer reaches it. So in EventLineTable, turning lsChat off has to be followed by writer.SetSettings(journals_). Only then does an ekChatMessage line map to an empty file name. In the write-failure test, pointing dir at /proc/forbidden-dir likewise needs second.SetSettings before WriteLogLine. Otherwise the test would pass trivially against the old directory and prove nothing about an unusable one. The restart test builds a new writer after each switch change, so copying at construction is enough there.

What the tests should pin down, then: settings passed at construction govern routing, banners, timestamps and the delete-on-restart behaviour exactly as before. A change published through SetSettings applies to the very next line, for both a switch and the directory. And a later edit to the caller's copy alone has no effect. The two updated cases cover the SetSettings path. The untouched expectations on file contents confirm that the formatting does not move.